Saving a lottery's draw file should keep a backup of the old file only when the save actually loses something: when some line of the old file no longer appears in the new one. Appending a draw or merely reordering draws should not leave a backup behind. Changing a draw's number should, and so should a save that alters a final line that had no line end. That backup must hold the old bytes exactly. Separately, a draw line whose number ends in GBK's one-byte euro sign just before the line end must be read as GBK, not refused.

Saves already guard against loss. saveThatLosesDrawsKeepsTheOldFile covers a save that drops draws, and saveRegistry reports what it backed up in `backups`. What is not yet pinned is when a backup is made. The rule I want is line-based: a backup exists exactly when some line of the old file is not a line of the new file. Anything looser either clutters the backup folder on every ordinary append or misses a real loss.

The tempting shortcut is a byte-prefix check, where the old file starting the new one counts as append-only. It gets two cases wrong. A reordered file is not a prefix, yet it loses nothing, so it would get a needless backup. An old file whose last line has no line end, such as "2024002$45", is a byte prefix of a new file holding "2024002$456", yet that line is gone. The prefix test would skip the backup and lose it silently. Comparing whole lines handles both cases. I should check whether the current code leans on a prefix comparison anywhere and replace it. The unterminated last line has to be taken as a line in its own right, not merged with what follows.

The test is data-driven, with columns for the old bytes, the new draws and whether a backup is expected. It writes a registry with one lottery, writes the old draw file, loads the registry, replaces that lottery's draws, and saves. It then checks the number of backups. When a backup is expected, it checks that the backup's bytes equal the old file byte for byte, which proves the old file is preserved and not rewritten. I have five rows: a draw appended, reordered, an unterminated last line changed, the same line kept unchanged, and a number changed. The kept row matters: an unchanged last line that merely lacks its line end must not trigger a backup just because saving adds the CRLF.

Reading has a related edge. In GBK, byte 0x80 is a one-byte euro sign. If it sits just before CRLF, a check that treats 0x80 as the start of a double-byte sequence, or as not GBK, would refuse the line. I'm adding a readingRule row where "1$A\x80\r\n" reads as issue "1" and number "A€". That fixes the encoding decision at the line's end.

Alongside this, the download parser should refuse a whole answer in which any draw has a four-digit number, just as it already refuses "12a". The download and CLI tests get matching rows, and the draw file must stay untouched when that happens.